The text hash keeps a private eight-byte loader and hand-packs the leftover bytes of a string, duplicating helpers the rest of the project now shares. It should use the shared word-reading and short-text packing, so that all code agrees on how bytes become a word.

Today hashText mixes the input eight bytes at a time through a file-local load8. It then copies the remaining one to seven bytes with memcpy into a zeroed word and mixes that in. Other parts of the project already read words through wordscan, and their short-name keys are being moved into one shared key type. Keeping a second loader here and a separate tail packing means two places that might disagree on byte order or masking. So I am dropping the local load8, including word_scan.h, and building the tail from the shared short-text key of the leftover view.

The tail is always shorter than eight bytes, so the key's bytes hold it whole. On little-endian machines the shared packing probably matches the old memcpy layout, so hashes should not change; on big-endian they may, which needs a look if hashes are ever stored. Tests should cover lengths 0, 1 to 7, 8, 9 and 16, check that equal strings give equal hashes, check that strings differing only in the tail give different hashes, and, if any fixed values are recorded, compare against them.